The editor keeps its own copies of the page pointers it got from the page frame. These copies can go stale: they outlive the frame, and the destructor has to null each one by hand. The editor should always reach the pages through the frame that owns them, and should get null whenever there is no frame.

Right now PageFrame exposes its five page pointers as public members next to `tabs`. LoginDialogJUCE copies them into fields of its own in buildPages. It then has to null those fields in its destructor before `pageFrame.reset()`. That gives two sources of truth, and the editor's copies can dangle if the frame is rebuilt or reset and someone forgets to clear them. I am making the page pointers private in PageFrame and adding const noexcept getters. The editor gets same-named accessor functions that return null when `pageFrame` is null. With that, the copying in buildPages and the manual nulling in the destructor both go away. I prefer this to keeping cached pointers and adding more careful nulling, because there is nothing left to forget.

Every use in the editor becomes a call. That covers the drag-out callbacks, window sizing, the file-drag handlers and the native drop predicate. The existing null checks stay, and they now also cover the case where the frame itself is gone. `tabs` stays public. I still need to check that no other code reads the old PageFrame fields directly. A test should pin down that the Files page still receives its credentials exactly once. It can do that by counting the setOAuthCredentials log line.